Test fixtures that need a small crystal model currently build it in two steps: first a model of the cell and its operations, then one `AddAtom` call per atom. We want a way to build the whole model, atoms included, in a single expression. The test files are being condensed into table-driven cases, and this would make each model declaration shorter and easier to read.

The test helper header has `MakeModel(cell, ops)` for the cell and the operations, and `AddAtom(model, label, element, frac, occ)`, which appends one atom and returns its index. Every test that needs atoms repeats these calls. The tests in other files are being reworked into compact tables of cases, and the model setup should read the same way. My plan is to add a small aggregate that holds a label, an element, fractional coordinates and an occupancy that defaults to 1.0. With it, atoms can be written as brace initialisers. I also add an overload of `MakeModel` that takes a vector of these atoms. It builds the model through the existing two-argument overload and then calls `AddAtom` for each atom, in the order given.

Reusing `AddAtom` means the label and element handling, and the indices, stay exactly as they are now. I could make `AddAtom` variadic instead, but that is clumsier than a plain vector. `ops` is passed through with `std::move`, as the existing overload takes it by value. The comment should say that an empty operation list means the identity. That is probably the behaviour of the existing overload, but I still need to check it. A test only needs to confirm that the atoms come out in the given order with occupancy 1.0 when none is given.